When a document produces a very large page, the build briefly holds that page twice. The page arrives in pieces, and handing it to the page writer joins them into one copy in the writer's batch memory while the document's own bytes are still held. The large page's raw view is copied the same way. For big sites this doubles peak memory at exactly the moment it is highest. Large pages and their raw views should be written straight from the document's memory. Stored output must stay identical, including page order, later-wins for a repeated path, the written flags, and manifest skipping of unchanged files.

Today `write_document_pages` builds a `StringList` for each page. For a large page it uses `texts->page_pieces`; otherwise it wraps `texts->page` in a stack `StringNode`. It passes that list to `page_writer_add`, which joins it into the batch arena. The raw view goes the same way through a stack node. Nothing the writer keeps points back at the document, which is why `commit_document` and `commit_deferred` can call `fs_release_file` right afterwards. The cost is that a large page, already in memory as pieces, gets a full second copy in the batch. Its raw view, probably a slice of the same source, is copied too.

I want the writer to take a large page's pieces as they are, through a separate entry point, `page_writer_add_pieces`. The store loop writes such an item on its own, after flushing the run before it and clearing the dedup table, so order and later-wins still hold. With the manifest, it hashes the pieces as a stream, so an unchanged file is still skipped. I treat the raw view of a large page the same way, because copying it would bring back part of the doubling.

Writing in place changes who owns the memory. The pieces, and the nodes I build for them, must stay alive until the writer has actually stored them. So the stack `StringNode`s can no longer be used. I push the nodes onto an arena passed in as a new parameter, which is the slot's arena at both call sites. I also track whether any page in the document went in place. If one did, I call `page_writer_drain` before returning, because the callers release the file immediately after. This blocks the main thread, but only for documents that have a large page. Small pages still go through `page_writer_add` and are copied, so they need no drain. Pushing their nodes on the arena costs little. I keep the existing skip of the raw view when `site_has_output_path` says another page owns that path.

The page writer test should mix whole and pieced pages across the same paths. It should check that a path added several times ends with its last text, that every written flag becomes 1, and that a pieced page in a folder that does not exist yet is written correctly. It should run both with and without the manifest. It should also confirm that the next build, using the saved manifest, leaves the pieced pages' files untouched.